Right-clicking a 3D scene object that has a popup menu assigned does nothing. The menu should pop up at the pointer's screen position, know which object it was opened for, and leave the scene without a captured object. If the menu is freed, the object should drop its reference, and later right presses should show nothing.

Today TolVisualObject::ContextMenu just discards its ScreenPoint. FPopupMenu is stored as a bare TComponent*, so even with a menu assigned, nothing calls Popup on it. The reference handling already exists: SetPopupMenu registers for free notification, and a freed menu is probably cleared in Notification. What is missing is the act of showing the menu. I want to narrow the field, getter and setter to TPopupMenu* and forward-declare TPopupMenu in the header. That lets ContextMenu call SetPopupComponent(this) and Popup directly, with no cast. A type check at each right press would only hide wrong assignments, while the stronger type catches them at compile time.

ScreenPoint carries float X and Y, and Popup takes integers, so I round each one with std::nearbyint and cast to int32_t. I don't truncate. With no menu assigned, ContextMenu returns early. The source file needs to include host/menus.h. A test should assign a TPopupMenu to a cube and right-press at a client point. It should check that exactly one popup is recorded at ClientToScreen of that point, that PopupComponent is the cube, and that nothing is captured. It should then free the menu, check that PopupMenu() becomes null, and check that another right press adds no popup.